The document window reaches straight into the program-wide state to decide things about quote windows. It reads whether the child table is full, whether the first window still lacks an inventory source, and sets the current form number. It also drives the cover letter's internals by hand when opening a logged letter or starting a new one. The quote-window bookkeeping is moving out of that shared state. This window should ask the quote workspace and the letter for these answers and actions, with the same behaviour as today.

Right now frmDocument::openLoggedQuote asks programState().tableFull() before opening a file and then writes programState().CurrentFormNum itself. mnuActionWriteAQuote_Click checks state.entryCount() == 1 together with an empty ChildSourceFile[1] to decide whether to warn that a database must be opened first. On the letter side, openLoggedLetter calls Show and RemoteOpen, and it adopts the path as the save target only when PFileName matches. mnuActionWriteACoverLetter_Click resets the caption, modified flag and file name by hand whenever the caption is not "Varnol Untitled". All of this knows how other objects store their data.

The main form now keeps these facts in QuoteWindowTable and exposes tableFull, awaitsFirstSource, CurrentFormNum and setCurrentFormNum on the workspace interface. I route the three quote checks through workspace. I could reach QuoteWindowTable::instance() directly, but that would repeat the same coupling with a new name. awaitsFirstSource keeps the exact condition: one entry, and an empty source for window 1. For the letter, I move the open-and-adopt sequence into openLogged. The reset sequence goes into newLetter, which still leaves an already-untitled letter untouched and marks a modified one for saving before FileNew. The letter class needs those two methods. Its interface probably needs them declared as well, which I still need to check.

Tests should show that a logged quote opens in a new window and becomes the current form number. A full table should give the child-limit message. Write A Quote with a single empty window should warn. A logged letter should take the path as its file only when the load succeeds, and a new cover letter should come back untitled and unmodified.